A settings value that starts and ends with the same quote mark, such as a password like "abc", loses its quotes when read back. The reader drops one pair of quotes, so what is stored is not what was entered. Every value should read back as written, and the fuzz check should catch any case where it does not.

Today this fuzz target writes the fuzzer's value under the Password key and checks only two things: other keys still read the same, and the stored value has no line break or NUL. `writeValue` turns CR, LF and NUL into blanks. The reader then trims the value and drops one pair of matching quotes, so a value that is quoted itself comes back without its quotes. I plan to have the writer wrap such a value in one more pair of quotes when `unquote` of the trimmed value changes it. The fuzzer then needs a real round-trip check to hold the writer to that.

I will rebuild the expected text the way the writer sees it. First, map CR, LF and NUL to spaces and trim. If the trimmed text is at least 2 characters long and begins and ends with the same `"` or `'`, the stored value should be the whole untrimmed flat text, because the outer pair keeps its spaces. Otherwise it should be the trimmed text. Either way it is cut to `IniFile::MaxValueLength`. I apply the check only to pure-ASCII values. Trimming of other whitespace and the UTF-8 round trip are probably less predictable, so I would rather not pin those here. I also update the header comment to name the new property.